Linking a query's answer onto a view's records by ascending key needs to keep working now that answers can be built differently. A merged answer may take its metric columns from the results' own answers instead of holding them, and a column that no result feeds may now hold no values at all. Today the ascending link refuses any answer that borrows from another table and rejects value-less columns. That sends the common instruction and line levels down a slower general path. The cheap one-index-per-record link should still apply to these answers, and the values it reads must stay exactly the same.

Today `linkAscending` gives up when either table borrows from another (`base->source || metrics->source`). It then checks that every metric column is a typed integer or real array of the answer's length. When it can, it builds a table that borrows the answer through one `source`, a `sourceOffset` of 1 and a single `rows` vector. Otherwise it sums records into fresh typed columns. The table struct is moving away from that single source. It now holds a list of `Link`s, each with its own source and rows, and each column says which link and which `sourceColumn` it reads, or -1 when it is the column's own. This function has to speak the new form, both in what it accepts and in what it builds.

The real driver is the merged answer. Merging two results by key now yields an answer whose metric columns are borrowed (`link >= 0`). `adoptSingle` leaves an unfed column as ST_VARIANTS with an empty `values`, meaning no record has a value. Under the current checks both would be refused, so the fast path would be lost right where it matters most. I'll let the type check skip borrowed columns and note that some were seen. An ST_VARIANTS column with no values counts as acceptable. The base must still hold its own columns, so that condition becomes `!base->links.empty()`.

For the borrowing result, I can simply link to `metricTable` itself. The new table gets one link whose rows map each base record to an answer row, and every column points at link 0 and column f. `Table::value` on the answer then resolves its own links, so the chain works without flattening it. The alternative, composing the row maps into links straight to the answer's sources, would save one indirection. But it needs one rows vector per source and more code, and the per-record cost is still only an index per link. I keep it simple.

The -0 guard needs care. It scans the reals of every metric column, and a borrowed column has none of its own. I'll read the reals of the borrowed column's source column through the answer's link. That looks at all of the source's values rather than only the linked ones, which is conservative: at worst a harmless -0 elsewhere pushes us off the borrowing way. It probably assumes the answer's columns borrow one level deep, which is what the merge produces. That still deserves a look.

The copying way reads `from.has(j)` and the typed arrays directly, which means nothing for a borrowed column. So when the answer borrows and we cannot borrow (a -0, or duplicates to sum), I return nullptr and let the general path handle it. A value-less column on that way gets no arrays or present flags and is skipped in the summing loop. That leaves it ST_VARIANTS with no values, consistent with what `adoptSingle` now produces.

Tests should pin several cases. A merged answer from two results linked onto ascending base keys must give the same values per record as before, including records with no match. An unfed column must read as empty. A -0 in a borrowed real column, and duplicate keys with `sumDuplicates` against a borrowed answer, must both return nullptr. A base that itself has links must be refused. An own-column answer with duplicates must still sum correctly, with value-less columns left empty.